The control wrapper class still exposes Win32/MFC-style member names such as GetDlgCtrlID, ShowWindow, IsWindowVisible, GetWindowText and SetWindowText. The rest of the dialog code is moving to platform-neutral vocabulary, so these names are misleading. The wrapper needs plain names that describe what each member does, with no change in behaviour.

The wrapper only stores a pointer to the UI layer and a control id. The show, visibility and text members forward to the UI: ShowControl, IsControlVisible, GetControlText and SetControlText. Its names, though, still copy the window-API members. Other parts of the dialog are also dropping that vocabulary, for example DoModal becomes Run, OnInitDialog becomes OnStart, and the local SC_CLOSE constant goes away. I rename the members to Id, Show, IsShown, Text and SetText and keep every body as it is. The spin-range helpers already use neutral names, so they stay.

Every caller has to follow the rename: the "not attached yet" check in RefreshPosition, the position label, the output-dir and split-time edits, and the part-size label. Any other callers still need a check, but a missed one fails to compile, so nothing can slip through quietly. A test should pin down that Id() returns 0 before Attach, and that Text/SetText round-trip through the UI layer.